Saving a large document makes a full copy of every line, and of each line's origin, before anything is written. Memory use can double, or the save can fail outright. Saving, and the check for characters the chosen code cannot hold, should stream lines from the edit control to the file instead.

Today SaveFile calls view->GetLines(&origins) to copy the whole document into a TStringList plus a LineOrigins. It hands both to SaveLines, which calls WriteDocument. WriteAs makes the same copy up front so that AcceptGeta can run CountGeta over it and SaveLines can then reuse it. For a big file that copy is the problem: a bad_alloc here means nothing gets written. I want a callback source instead. The view pushes each line's Shift_JIS text, plus its as-read bytes when the line is kept unchanged, into a sink. WriteLines and a source-based CountGeta consume that sink directly. The origins table collapses into the view's KeptCode(): the as-read bytes are used only when the save code equals the kept code.

In the header, SaveLines goes away, ViewLines() takes its place, and AcceptGeta needs only the code. WriteAs then calls SaveFile, and the view is walked twice, once to count 〓 and once to write. That is acceptable, because the walk copies nothing. WriteLines must abandon the partial file on any exception so the original is never replaced.

Tests should pin down a few things. Kept lines saved in the read code come out byte-identical. Converted and edited lines produce the same 〓 counts as before. A failed write leaves the file untouched. A benchmark should measure the save time.